When the application starts, the polling address saved in the settings file should be applied to the connection. Today a saved address is not reliably honoured at startup. A valid stored address should be used as is. A value that is out of range, negative or not a number should fall back to 0 rather than reach the connection.

Settings keep `pollingAddr` as a string, so whatever is in the ini file reaches the main window as text. I think the window currently builds its connection with the default polling address and ignores the stored value, or passes it on without checking it. I need to confirm which before changing anything. My fix is to read `CAppSettings` when the window starts up, parse the string strictly, and accept it only if it is a valid address. Anything else becomes 0. I prefer this to a bare string-to-int conversion because that would throw on "x" and happily pass through numbers that are too large or negative. The exact valid range still needs checking against what the connection layer accepts. It must include 5 and exclude 99.

The test should cover four cases: a good value ("5"), an out-of-range value ("99"), a negative value ("-3"), and non-numeric text ("x"). Each case writes the settings file, starts the window, checks `Connection().PollingAddress()`, and then tears down both the window and the server so the next case starts clean. If the window does not yet expose a `Connection()` accessor, or the connection has no `PollingAddress()` getter, those probably need adding.